When a dialog is opened modally, the program dims what lies behind it with a grey layer. Today that layer is a separate translucent window sized to the primary screen's available work area. A window manager can place or stack it wherever it likes, and it ignores where the program's window actually is or how big it is. The dimming should instead be drawn inside the window the dialog was opened from, cover all of it, and follow it when it is resized. The grey and its translucency should look as they do now, and nested dialogs should keep their current layering.

Today `MostraModal` takes a free layer from `TFrmFundo`, shows it and then runs the dialog. The current test tells me what that layer is: a window of its own. Its geometry equals `QGuiApplication::primaryScreen()->availableGeometry()`. Its translucency comes from `windowOpacity()` at about 200/255, and its palette's Window colour is (83, 83, 83). So the dimming depends on the window manager honouring a frameless, translucent, screen-sized top-level. On multi-monitor setups, tiling managers, or when the program is not maximised, that layer can end up on the wrong screen or behind the program. It can also cover things that are not the program at all.

I want the layer to be a child widget of the window the dialog comes from, that is, the dialog's parent's `window()`. It should be stretched over that window's full rect and raised above the other children. A child widget cannot use window opacity, so the translucency has to be painted. I will fill with (83, 83, 83) at alpha 200 instead of relying on an opaque palette background. That keeps the visible result the same as before: the same grey and roughly the same see-through amount. I am not reparenting the layer to the screen, and I am not keeping a top-level window and tracking the parent's geometry. Either of those would still leave placement to the window manager, which is exactly the problem.

Following the window's size matters. While the dialog is up, the user can resize or maximise the main window. I plan to watch the host window's resize events and reset the layer geometry to its rect each time. When the layer is released, I will detach it again, so a later dialog with a different parent can reuse the same slot. The slot bookkeeping behind `camadas()` and `camadaLivre()` should stay as it is. So should the rule that there are layers for five nested dialogs and the sixth gets none.

Nesting changes meaning slightly. An inner dialog whose parent is the outer dialog is dimmed inside the outer dialog, not over the main window again. That seems right: each level darkens the thing you just left. A dialog with no parent has no window to dim inside. I still need to look at the call sites to decide whether the fallback is the active window or simply no layer.

The test for nested dialogs has to give each dialog a parent, so `NestedDialog` takes one and passes it to `QDialog`. The outermost dialog hangs off a shown `QMainWindow`. Inside each dialog, every existing layer must be visible and must not be a window. The existing expectations on layer names, results and `camadaLivre()` returning to 1 stay.

The single-dialog test should use a shown `QMainWindow` at 640×480. While the dialog is up, it should check four things. The layer's parent is that window and it is not a window. Its geometry is (0, 0, 640, 480). After `main.resize(800, 600)` the geometry is immediately (0, 0, 800, 600). A `grab()` of the layer reads back red, green and blue of 83 and an alpha of 200 at an inner pixel. The result passed through `done` must still come back from `MostraModal`, which the test checks with the value 7.